The J1939 rules library mixes naming styles for its free functions. Helpers like `PgnFromParts` are UpperCamelCase, but most of the identifier, frame, BAM and verification helpers (`decodeIdentifier`, `pgnOf`, `frameFor`, `identifierFor`, `bamFrames`, `expectationsOf`, `verificationRequests`, `defaultListeningMs` and others) are lowerCamelCase. That makes a call site hard to read and leaves every new helper's name open to dispute. The public free functions should follow one convention, the project's UpperCamelCase for functions, and the rules code should sit under a `j1939` namespace. Behaviour must not change, and the existing tests should still pass against the renamed API.

The rules code exposes a set of free functions that the verification test calls directly. `decodeIdentifier` and `pgnOf` build a `BusMessage` from a `CanFrame`. `frameFor` and `identifierFor` build frames for expected groups, sending BAM groups at priority 7. `verificationRequests` and `requestedPgn` drive the request rounds in `played`. `parameterValue` produces the values a device sends. `bamFrames` splits the VIN into BAM packets. `expectationsOf` turns a `SimulatorConfig` into `DeviceExpectations`, and `defaultListeningMs` sizes the listening window. All of these are lowerCamelCase, while `PgnFromParts` and the config fields such as `Pgns`, `UpdateRate` and `DataLength` are UpperCamelCase. The inconsistency is the whole problem. Nothing is computed wrongly.

I'm renaming the library's public free functions to UpperCamelCase. A few are renamed and not just recapitalised: `parameterGroupName` becomes `ParameterGroupNameOf`, to match `ExpectationsOf`, `PgnOf` and `DestinationOf`. I'm also wrapping the rules sources in `namespace j1939` while I'm touching every declaration anyway. I considered adding the new names as forwarding aliases and keeping the old ones for a while. I decided against it because everything that uses these names is in this repository. Two spellings of each helper would recreate the very inconsistency I'm removing, and a compile error is the cleanest way to find every caller.

Member functions stay as they are. `ExpectedGroup::byBam` and `dataWith`, `DeviceExpectations::answerTo`, and `BusDecoder::take` and `expire` keep their lowerCamelCase names. The test's own file-local helpers do too: `message`, `sending`, `played`, `benchRecord`, `carried`, `packet` and `fault`. They live in anonymous namespaces and aren't part of the library surface, so renaming them would only add churn. The internal anonymous-namespace helpers in the library, such as `backgroundGroup`, `slotGroup`, `describeGroup`, `keyOf` and `expectedKey`, also keep their names. Only their calls into the public functions change.

Every caller needs updating. That includes both test files that use these helpers, the expectations source, the observation source, and whatever GUI or tool code calls `expectationsOf`, `verificationRequests` or `defaultListeningMs`, which still needs a check. Headers have to declare the new names inside `j1939`. Any code outside that namespace either qualifies the names or picks them up with a using-declaration, depending on how the rest of the project is arranged. I'll check that the tests still resolve the unqualified calls they make. Argument order and defaults have to stay exactly the same, for example the optional destination argument of `IdentifierFor` and the source argument of `BamFrames`.

Edge cases are about name lookup, not behaviour. With the functions now in a namespace, a file-local helper could shadow or collide with a library name. The test's `message` and `sending` don't clash with anything renamed, but I'll watch for ambiguous overloads once the namespace is in place. `Q_DECLARE_METATYPE` and the `QList<CanFrame>` comparisons rely on types, not functions, so the namespace change may need a matching qualification there if `CanFrame` or related types move into it too. That needs a look.

The existing tests already pin the behaviour, so I won't add new assertions. The identifier round-trip rows, the `0x1BEF2125` PDU1 encoding check, the group-name labels, the BAM segmentation of the bench VIN, the decoder sequence and the listening-time values (3500, 17500, and `(255 + 1) * 175`) must all produce identical results under the new names. The request rounds must also still match: two requests for PGN 60928 in round 0, one for 65260 in round 1, and none in round 2. If they all pass unchanged apart from spelling, the rename is behaviour-neutral.